The agent has no end-to-end test covering links with a 9000-byte MTU or hostile traffic on them. A host can send LTMs whose answers would copy one TLV per occurrence of its type, carry jumbo TLVs, or arrive as full 9014-byte LBMs. On such links the agent must follow the interface MTU as it rises and falls. It must answer every LTR, relayed LTM and LBR that fits its egress, and count the ones that do not, without ever hitting an assertion. After the MTU drops back, it must keep answering pings. Today a regression here would go unnoticed.

The e2e suite already drives the daemon through its demo config, status and shutdown, but only at the default link size. What worries me is the sizing of outgoing frames. An LTR or a relayed LTM is built from the incoming message, plus whatever the agent adds of its own. A sender can pick TLVs so that the answer grows past the egress MTU even when the request fit. Somewhere the agent probably assumed answers are no bigger than requests, or that frames stay under 1500 bytes. If so, the outcome is an assert, a send failure or a truncated frame, not a counted drop. The check that the daemon's output never contains "assert" exists because I suspect exactly that.

I want the MTU to come from the socket, tracked as the link changes. A fixed ceiling would either reject legitimate jumbo LBMs or let oversized answers through on small links. So the test first raises both links to 9000 and waits until status reports each socket's mtu at 9000. That shows the agent noticed the change, rather than the test merely hoping it did. At the end it lowers Ethernet1 to 1500, waits for status to follow, and requires a ping to come back "answered".

The five frames are chosen to hit each side of the limit. The first is an LTM targeting the bridge itself, with 400 empty type-3 TLVs and a 200-byte one. It should draw no relay, and its reply should be refused as too big. The second is the same payload multicast toward host B, so both reply and relay should be refused. The third is a 9014-byte LTM, exactly MTU plus Ethernet header, so a relay with an extra egress identifier cannot fit. I assert that size directly so the arithmetic cannot drift. The fourth carries 60 organization-specific TLVs of 64 bytes each, and its answers must fit. The fifth is an LBM of 9014 bytes, whose LBR must come back at full size.

From that the expectations follow. B sees one relayed frame, 11 bytes longer than the fourth frame, for its own egress identifier. A gets two frames back: the LTR, 28 bytes longer than the fourth frame for the fixed part and the agent's own TLVs, and the 9014-byte LBR. On Ethernet1 the counters should show 4 LTMs in, 3 replies too big, 2 relays too big, one LTR out, one LBM in and one LBR out. Ethernet2 should show one LTM out. A further 100ms wait on A must yield nothing, so no refused answer slips out late.

Outside the test, the code that builds answers has to compute their final size against the egress socket's current MTU before sending. It also has to bump a distinct counter for refused replies and for refused relays. Status has to expose each socket's mtu, and the socket layer has to pick up MTU changes at runtime. Those pieces still need a look where they live. The counter names in countsAre must match whatever the agent reports.

The edge case I most want pinned is the exact boundary: a 9014-byte frame on a 9000-byte link is legal to receive and to echo, but not to grow. The LBR at 9014 and the refused 9014-byte relay test both directions of that bound in one run.